A site edit must never put a bad value in use. Today a height below sea level is rejected, and a latitude or longitude edit can leave an out-of-range angle in use. Heights from -500 to 25000 m should be accepted. Only angles within 90° latitude or 180° longitude, written in the files' notation, should be used. Otherwise the last valid value should stay in use, and the note should say which value that is.

The fuzz harness checks that a cleaned height parses to a value from 0 up to kMaxHeight. Site edits are changing so that heights from -500 m are allowed. A latitude or longitude edit is used only when it reads as a value in range. Otherwise the value in use stays and the note says "not used: still …". The harness's lower bound has to follow the new height limit, through a minimum-height constant rather than a literal. Its message should name -500 to 25000 m.

The new rule for angles also needs a fuzz property. For each of latitude and longitude, I run SiteEditChange on the fuzz text with hemisphere "N" and default SiteInputs, and skip the case when nothing is used. When a value is used, it must be its own PlainAngleText form, and its SexagesimalValue must be at most 90 for latitude or 180 for longitude. This pins the invariant for any input, rather than checking the note wording, which the unit tests cover case by case.